The About page needs a description and a privacy statement written for the free edition. The existing wording doesn't fit users of that build. Both texts should say what the app fixes and how data is handled, and they need to exist in English and Thai.

This string table pairs keys with English texts. The About section already has entries such as "about_privacy_title" and the feature keys "about_feature_remap" and "about_feature_remap_desc". I need two free-edition texts next to them: a short description saying that Tessavinor removes macOS's switching delay on Caps Lock or F19, and a privacy body saying everything stays local. The privacy body must also mention the opt-in anonymous usage stats. That matters because the app has an outgoing channel: the manual problem report posts to an endpoint. So "nothing leaves your device" has to be qualified to "by default" and tied to the user's choice.

I'm adding new keys with a "_free" suffix rather than rewriting existing ones, so the other editions keep their wording. The Thai table needs the same two keys at the same spot. The about model, or whatever renders the page, probably still needs a look to pick these keys for the free build. A test should confirm that both keys exist in every language table and resolve to non-empty text.